The fade timer fires every 100 ms for the whole life of the program, even when no volume ramp or crossfade is running, so the process keeps waking up while idle. It should step only while a tear is active, and when the title displays have fallen behind what should be shown. This test rig's helper should drive the timer the same way the program does.

Right now `run` in `PlayerRig` advances the fake clock by 100 ms and calls `FadeTimerStep` on every step. That matches the old program, where a fixed `QTimer` in the main loop fired every 100 ms no matter what was happening. The program is moving to a driver that steps the fade timer only while `FadeTimerBusy` reports an active tear, and that catches up at once when `DisplaysBehind` says the title displays lag the slot `ChooseDisplayedSlot` picks. If the rig keeps stepping without condition, its tests will pass on behaviour the program no longer has.

So on each 100 ms step I call `FadeTimerStep` only when the timer is busy or the displays are behind. I am not reaching into the driver itself, because the rig works on the fake clock. The condition has to mirror the program. Tests should check two things: fades still complete, and the displayed slot and title catch up even when no tear is active.